The editor refuses to work in an 80 x 24 window, which is many terminals' default, because it asks for 25 rows. Behind its size notice even Esc is ignored, so nothing tells the author how to leave. The editor should work at 80 x 24. Below that, the notice should say that Ctrl+C leaves.

Today the header comment for setSmallestWindow says the editor needs 80 x 25 because its screens fill every cell. The editor's main passes viewRows, and escapeEnds is false, so behind the notice Esc is dropped to protect unsaved work. That leaves the author stuck with no stated way out, and at 80 x 24 the editor never opens at all. I'm changing the editor to ask for viewRows - 1 instead. Its room then scrolls the way the game's does to keep the cursor in sight, and its other screens drop blank rows. That scrolling and dropping probably needs work in the editor's drawing code, and I still need to check it. Esc stays dropped when escapeEnds is false. Instead, showNotice adds "Ctrl+C leaves." in exactly that case, so the game's notice, where Esc ends, doesn't change. The header comment needs to describe both points.

A tmux test should cover two things. First, the editor at 80 x 24: the room sits above the status rows and scrolls to follow the cursor. Second, after a resize to 80 x 23: the notice reads "at least 80 x 24 (now 80 x 23). Ctrl+C leaves.", Esc doesn't exit, Ctrl+C exits with 130, and the edited room is kept in a rescue copy.